There is no way to change the properties of the project that is already open. The project-property dialog only appears when making a new project. Users need to reopen that dialog for the current project so they can rename it and switch its music-video setting. While doing that, the project should stay the same one in the same folder. The test suite also has to be able to script and check this path.

The file I'm editing is the recording test double for the dialogs interfaces. The interfaces are gaining two pure virtuals. The first is runProjectPropertyDialog, the same dialog as the new-project one but run for the open project. The second is openWebPage, for opening a browser page. Both must be overridden in the double, or every test that builds it stops compiling. I mirror the existing patterns. projectPropertyAnswers becomes a deque of optional choices, consumed front-first and answering nullopt when empty, just like newProjectAnswers. openWebPage only records each URL into a webPages list, the way revealFile appends to revealed.

The delegate's editProjectProperties changes the title only when the trimmed name isn't empty. It always sets the music-video flag and marks the project dirty, and calls updateProjectInfo when there is a main window. A closed dialog must change nothing. The test should script three answers: a close, then "After" with music video on, then a blank name with it off. It should check the dirty flag, the title, the flag, the last main-window call, and that currentMainProject is still the same project. No test exercises webPages yet; it is there for whatever command will open a page.